When close() runs while a received frame is still being handled, the connect answer's registrations can be refused because the connection has already ended. That refusal is currently reported through on_error and logged as a message failure. The close caused it, so it should stay quiet, as order entries and changes racing close() already do.

Today handle_frame catches any qv::Caught from frame processing and always calls tell_and_log_message_failure. When a frame carries the connect answer, dispatching it performs registrations, and those are writes. If close() ends the connection partway through, the write is refused and the user sees a spurious error. TradingParts already has a client and a CallMark for order entries and changes, and close_raced() probably uses them to tell whether a close() overlapped the call. I'll reuse that mechanism and not invent a separate flag or inspect the exception's text. The only guard in handle_frame is a check of !p.close_raced() before reporting.

For this to work, on_frame in the client has to fill in p.client = this and p.mark = call_mark() before calling handle_frame. It still returns early when closed(). The comment on the client/mark fields should say that they now cover received frames too. A test should close the connection while a connect answer is being dispatched and assert that no error reaches on_error. It should also check that a real failure on a frame with no close still gets reported.